The web page shows the calculated fields and the prompt, but not the line below the buttons that the desktop window has. That line names the pipe to use in a chosen series, with its bore and the velocity in it, and gives the absolute pressure and the actual flow. Users of the page cannot pick a pipe series, and they miss that summary entirely. The page should show the same line as the window, offer the same series choices with their labels and descriptions, and update the line when the user switches series, without running the calculation again.

Right now `Run` sends back only the fields a calculation wrote, the prompt, the focus and any fault. `Tables` lists only the input fields and the calculation buttons. The strip's logic lives in the Qt `PipeStrip` widget: its own `PipeText` and `BasisText`, the `shown_` calculation, and the pressure, velocity and flow texts. The web build cannot reach any of that. That is the root of the gap. The page has nothing to ask for, and there is no list of series to fill a chooser.

So I am moving the strip's logic into a core `PipeSummary`, which the widget now holds, and the bridge uses it too. Like the window's strip, the summary has to outlive one calculation. When the user changes series, the line should describe the same result in the new series. I keep one function-local static `Summary()` for that, plus a small exported entry point that returns `{"strip":"..."}` for any series name. I could have the page call calculate again on a series change, but that would rewrite the fields and prompts just to redraw one line. Working out every series up front and sending them all would waste effort on lines nobody looks at. Passing the series name into calculate and into the strip call keeps both answers cheap.

Inside `Run` I clear the summary before calculating. I call `Show` only when the outcome's prompt is `Prompt::None`. A calculation that stops to prompt, or that throws an `ArithmeticFault`, therefore ends with an empty strip. It never leaves an earlier result on screen. The answer always ends with a "strip" member, which may be empty. `Text` adds the pipe part only for `Calculation::Diameter`, and other calculations give only the basis. An unknown series name yields no pipe text, since `FindSeries` returns null. `LabelOf` falls back to the name itself, so a stray name should not break the table or the line. If no pipe in the series has a bore big enough, the line says so instead of naming one.

Building JSON objects by hand is getting repetitive, so I am adding `AppendObject`. It puts a comma before the object only when the previous character is `}`. That suits both a list after `[` and a bare object in an empty string. `AppendControls` shrinks to one call per row. `Tables` gains a "series" array built from `BuiltInSeries()` with each label and description, then "firstSeries" and "seriesHint". Those constants probably sit in the summary or pipes header, which I still need to check.

`tarnivel_calculate` now takes the series as its second argument, ahead of the four field texts. That shifts every argument, so the page's JavaScript caller has to change in step. The page also needs the chooser, filled from `tables`, and must call the strip entry point whenever the chooser changes. Any export list for the wasm build should be checked for the new function as well.

Tests should pin several things. A diameter run's answer carries a strip with the designation, the wall, the bore and the velocity. A pressure or velocity run carries only the absolute pressure and the actual flow. A prompting or faulting run empties the strip, including for a following strip call. Asking for the strip in another series after a diameter run changes the pipe part but not the basis. The "series" array follows the order of `BuiltInSeries()`, and the JSON stays well formed, with commas between objects and none after `[`.